The plugin's X11 editor and its popup menus draw through cairo's Xlib backend, so the plugin only works where cairo was built with that backend and can be linked against it. Drawing should no longer depend on it. Both the editor window and every popup-menu level should be rendered in memory and pushed to their X windows with plain Xlib. On a display whose visual cannot take that image format, the editor should refuse to open and print a clear message instead of drawing garbage.

Today each menu level in `X11MenuPresenter::openLevel` gets a `cairo_xlib_surface_create` surface bound to the level's override-redirect window and the default visual. `drawLevel` paints straight onto that window through cairo and ends with `cairo_surface_flush` and `XFlush`. `closeLevelsFrom` destroys that surface before it destroys the window. The editor window already moves off the Xlib backend: `copyToWindow` now goes through a shared image-copy helper, and `create` rejects displays that fail the helper's capability check. The menu is the last user of cairo-xlib here, so it has to follow or the dependency stays.

I give each level a `CAIRO_FORMAT_RGB24` image surface sized to the level. `drawLevel` renders into it exactly as before. Then, in place of the flush, it calls `x11CopyImage` for the full level rectangle and still ends with `XFlush`. Copying the whole level is fine, because every hover redraw repaints the whole menu anyway. I reuse the same helper the editor uses rather than write a second XImage upload, so the pixel-format assumptions live in one place. The menu makes no capability check of its own; it probably relies on the editor having passed `x11CanCopyImages` before any menu can open, though that is worth confirming.

The rename from `surface` to `image` has to reach the `Level` struct in the header and every use, including `closeLevelsFrom`, which must still free the image before destroying the window. Any expose handling for menu windows probably calls `drawLevel` and should keep working, but it needs a look. A test should open nested menus, move the hover across items, and close them. It should check that the pixels appear and that each level's image is freed on close. It should also check that the code builds and links without cairo-xlib.